When the application saves a file over an existing one, the write is not all-or-nothing. If the disk fills, a quota is hit, or a network filesystem reports an error late, the user can be left with a truncated or half-written file where their good copy used to be. We need a way to write a whole buffer to a path so that the path holds either the old contents or the complete new contents, never something in between. Failures should come back as a readable error message, and no stray partial files should be left behind.

Right now this platform file has `replaceFile`, which renames one existing file over another with `::rename` and returns `strerror(errno)` on failure. Nothing here writes bytes to a path safely. Callers that overwrite a file in place probably open it with truncation and stream into it, so an error partway through leaves the destination damaged. Rename is the atomic step we already depend on, so I want a helper that writes the new contents beside the target and then renames them over it.

The temporary file has to live in the same directory as the target so the rename stays on one filesystem. I take the folder as everything up to and including the last '/' in the path; when there is no slash, `lastIndexOf` returns -1 and `left(0)` gives the current directory. The name is hidden, gets a random base-36 suffix, and is opened with O_CREAT | O_EXCL | O_CLOEXEC, so it never collides with another writer. I retry only on EEXIST and give up after 16 attempts. I stay on raw POSIX calls instead of QSaveFile because `replaceFile` already works at that level and I want the exact errno.

Edge cases. `write` can return short counts or EINTR, so I loop, and a zero return counts as ENOSPC. Some filesystems, NFS and quotas among them, only report a failed write at close, so a failing `close` fails the whole operation. Any failure after the temp file exists unlinks it, and I save errno before cleanup so `unlink` cannot overwrite it. If the target is a directory, `rename` would fail too, but only after the full payload had been written, so I `stat` first and return EISDIR straight away. I am not calling fsync, so this protects against write errors, not against power loss. One known drawback: the temp file is created with mode 0666 under the umask, so it does not keep the old file's permissions.

The header needs a declaration for the new function, and the existing save paths need to switch over to it; those still need a look. Tests should check that the bytes round-trip, that an existing file is replaced, that a directory target reports an error and is left alone, that a missing parent directory reports an error, and that no hidden .part files remain after success or failure.